Two of the benchmark programs each carry their own copy of the same scaffolding. One copy defaults to 15 repetitions unless the caller passes its own --benchmark_repetitions. It initializes Google Benchmark, records the median real time of each benchmark in a custom console reporter, and then prints median ratios against targets. The copies are nearly identical and will drift apart when someone edits one of them. I want that logic shared, so each benchmark's main only builds its inputs and states the ratios it cares about. Repetition defaults and printed output should stay as they are.

In this file, main copies argv into a vector and scans it with strncmp for any --benchmark_repetitions argument, appending "--benchmark_repetitions=15" if none is there. It then calls benchmark::Initialize, builds todaysPage(), and runs everything through a local MedianReporter. That reporter subclasses ConsoleReporter, stores GetAdjustedRealTime() for each run whose aggregate_name is "median", keyed by function_name, and forwards the runs to the console. When at least two medians were collected, main prints the extraction / Utf8ToGbk ratio against a target of at most 1.5. The other benchmark file has the same reporter and the same argument handling, differing only in its inputs, its size guard and its ratio printout. Duplication is the whole problem.

I'll move the reporter, the repetitions default, Initialize and the run into a shared medians.h under tarvelle::bench. It exposes a runWithMedians(argc, argv, callback) that returns main's exit code and hands the callback a Medians map. Each file keeps its own ratio text and its own size guard, since these differ: 2 here, 6 there for when a filter drops some benchmarks. A callback fits better than returning the map, because the ratio output must come after the console report, and main stays a single return. One ordering change: the inputs (todaysPage here, gbkText and utf8Page there) are now built before benchmark::Initialize, not after it. Construction still happens before anything is timed, and a comment in main says so. Initialize probably doesn't depend on those inputs, but that is worth a check. Once the reporter and argument handling leave this file, <cstring>, <map> and <vector> are no longer needed here.

To check the refactor, run each binary with and without an explicit repetitions flag and with a filter that drops a benchmark. The default should still be 15, a filtered run should skip the ratio block, and the printed ratios should match the old format.